Reading or writing a macro variable through an object map is slower than it should be. Each lookup first builds a full list of the group's module names as owned strings. It then walks that list and reopens every module by name. Along the way it also copies the tab name just to find the module's tab. These calls sit on a hot path that runs once per mapped cell. The results, and the order in which modules are visited, must stay exactly as they are today, including which error statuses are returned.

Today getModNamesOfGroup works in three steps to resolve a group name. First it looks for a matching Ktx_ModuleGroup and takes that group's module names. If there is none, it takes every module whose tab name matches, where the tab name is the label or, when the label is empty, the name. If that finds nothing either, it falls back to a module whose name matches exactly. Every result is appended to a Ktx_StringArray. getSetMacroVarValue then loops over that array and calls getSetModuleVarValue, which calls openModule with a Ktx_String. None of that allocation is needed just to visit each module once.

My plan is to move the walk into a template in the header that calls a visitor with a std::string_view per name. I will rewrite getModNamesOfGroup as a thin wrapper over it, so both paths keep the same order and the same status: eInvalidInput for a null macro, eOk for an empty group, and eKeyNotFound when nothing matches. A visitor is a better fit than a cached list because the callers only iterate. Alongside it I will add findModuleNamed, which takes a string_view, so the per-module step can skip building a Ktx_String. getSetModuleVarValue will take a string_view and drop its unused index parameter, and the header has to follow. findModuleTab can look up the tab by view as well. Whether tabNamed matches findTab exactly still needs a look.

One edge case is that the visitor receives views into the group and module storage. It must therefore not add or remove modules or groups while the walk runs, and I will document that. getSetModuleVarValue previously went through openModule, which took a forWrite flag. The new path finds the module directly, so I need to confirm that openModule did nothing beyond the lookup. Tests should cover three things: that each of the three resolution steps yields the same names and order as before, that empty, null and unknown groups give the same statuses, and that get and set through a labelled module still work.